Every sound played through the Qt output is preceded by 20 ms of silence, which delays it more than needed. That lead exists only because the monitor recorder used by device tests and benchmarks misses the start of a new stream. The delay should be cut to what that recorder actually loses, so sounds start sooner without the tests missing their first milliseconds.

Right now LeadMicroseconds puts 20 ms of silence ahead of each sound. The comment blames the server's mixing: it rewrites what it already mixed ahead, and the start of the new stream gets lost. But the loss is really seen in what records the sink's monitor, and it scales with that recorder's latency. The MonitorRecorder runs parec with --latency-msec=10, and a 50 ms click lost up to 5 ms. So the lead is sized for a loss that belongs to the recorder, not to playback.

I don't want to pad playback further. I'd rather lower parec's requested latency to 2 ms, which should shrink the gap to about that, and then cut the lead to 5 ms. That still covers the gap with some margin, and every sound starts 15 ms sooner. The recorder's header comment should explain the link between its latency and the lead, and the comment here should describe the monitor loss. A device test should check that a short click is recorded whole, with no samples missing at its start. It should also check that a 2 ms parec latency does not cause underruns or choppy batches.